A sending of movements today is built from a request that repeats the database, direction and day range on its own, next to the evaluation it is started with. Nothing ties the two together. If the operator widens the range or picks another database after evaluating, the sending can act on days or a base that were never evaluated. It would then create events nobody forecast, or install procedures in the wrong database. A sending should always send exactly what its evaluation covered, on the database that was evaluated, whatever the window shows at that moment.

Right now a TEnvoi is built from the operations object and a TEnvoiDemande holding base path, direction, start, end, node and program folder. Demarrer then takes the TEvaluationResultat separately. Preparer copies the evaluation's Count and forecast into the result, takes its refusal, and may re-read the forecast. It does all of this while connecting to d.Base over d.Debut..d.Fin from the request. The two sources are never compared. Every caller in the tests passes db.Path(), deb and fin twice, once to TEvaluation and once to the request, so they agree only by convention.

The cause is that the request duplicates what the evaluation already records. I could add a check in Preparer that the request matches the evaluation and refuse when it does not. But that keeps two sources of truth and adds a new refusal path for a mismatch that should not be possible in the first place. Instead I make the evaluation the only source. The constructor takes the TEvaluationResultat, the node and the program folder, and fills Demande from the evaluation's Base, Sens, Debut and Fin. It stores a copy as FEvaluation. Lignes and Prevus move into the constructor, and Demarrer and Preparer lose their parameter. Preparer then reads FEvaluation for Refus() and for the late forecast check.

Other things have to change along with this. Every construction site moves to the new signature: the Envoie helper, sendingOutcomes, sendingAttachesTwice and the timing tool. The window also has to stop offering a sending when the displayed base, days or direction differ from the last evaluation. It can no longer quietly send what it shows. The window gets its own refusal text and a check comparing the stored evaluation with teIBFile, FSens and the bounds computed from dtDEB/dtFIN. That lives in the form code, not here.

There are edge cases. When the range is widened after evaluating, the extra days hold K rows that must not be sent. When another database is chosen, that base must stay untouched: no SYM_DATA rows and no IVRO_MVT procedures installed in it. The existing failure rows must still end with zero events and the node released. These are a failing procedure, no router, a forecast of nothing, a node already locked, and a range beyond the server.

In sendingOutcomes I add two columns. "ailleurs" says what else the operator holds ("plage" or "base"), and "crees" gives the expected event count. For "plage" I add K rows on the 11th and 12th, and first assert that an evaluation up to the 12th would forecast 14 events, so the test shows the wider range really differs. For "base" I build a second site with 5 records and check that it would forecast 10. Then I evaluate only the original db over the original range, and expect Termine with 6 events. Those 6 must equal eval's forecast, land in db's SYM_DATA, and have r.Demande carrying db.Path(), deb and fin. When the other base exists, its SYM_DATA and IVRO_MVT procedure counts must both stay at 0.

The earlier rows pass an empty "ailleurs" and 0 for "crees". That keeps their assertions the same as today: zero events and zero SYM_DATA rows. The comment above the test now covers both outcomes: nothing remains when no event is created, and only the forecast is created on the evaluated base when events are created. Either way the node is free again.